Two places in the code decide whether a run of bytes is valid UTF-8, and they do it separately. One is the code that shows file names' bytes as text. The other checks whether imported bytes are UTF-8 with some non-ASCII content. If the two ever disagree, a name could be judged one way in one place and another way in the other. I want one shared definition of what counts as a UTF-8 sequence.

Right now the file-name code has a private helper, utf8Length, in an anonymous namespace. It returns the length of the sequence at p, from 1 to 4, or 0 when no sequence starts there. ShowNameBytes uses it to decide between decoding and writing \xHH. The importer's Utf8PastAscii does its own byte-range walk. It checks lead bytes 0xC2–0xF4, narrows the second-byte bounds for E0, ED, F0 and F4, and checks that enough bytes remain. I would rather expose the existing helper, rename it to Utf8SequenceLength, declare it in the header with a comment stating its rules, and have the importer call it. The alternative is to keep two copies aligned by hand.

Utf8PastAscii then fails on any 0 result. It sets past whenever a length is greater than 1 and steps forward by that length.

Tests should pin down what the helper rejects: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end of the buffer. They should also confirm that pure ASCII still gives false.